Browsing currently does too much: it holds the arrow-key stepping through the library, and it takes the whole AppState. The main window's arrow keys and the Command-Option-V hot key must keep working unchanged while stepping moves out of Browsing and the host action is handed the face to apply.

Right now MainWindow's arrow-key router handler calls state->browsing().step(step), and the hot key calls hostActions().applyCurrentToFrontmost(), which works out "current" on its own, probably by reaching into Browsing. Browsing is built from the whole AppState, so it depends on everything. I'm giving it narrow dependencies (settings, library, folders, lists) and moving stepping onto its own AppState part. MainWindow then routes the arrows to state->stepping().step(step) and includes the header for that part.

For the hot key I want the caller to say what gets applied: browsing().activeRecord(), which is the selected face, else the representative face of the selected family. That keeps HostActions from needing Browsing. activeRecord returns an optional because the library may hold neither, so applyToFrontmost has to do nothing on empty. Both handlers still hold the state through a QPointer and return early once it is gone. The journal scenario test switches to the new call and should still count exactly one apply. A stepping test should pin wrap-around at both ends and that the keyboard focus moves along with the selection.